Config, event-log and device-id files can be damaged if the process is killed or the power is cut during a save. The config and event files are currently rewritten in place, so an interrupted save can leave a half-written or truncated file. When a broken config file is moved aside, there is a moment when no file exists under its name. All three files should be replaced as a whole: after any interruption, either the old contents or the new contents must be on disk. The config log's hiding of secret values should also follow the same rule used elsewhere in the project.

Today `Config::save` opens a `QSettings` on `m_filename` and turns off `setAtomicSyncRequired`, so a directory without room for a temporary file still gets written in place. It copies `m_settings` in, syncs, and warns if the status is not `NoError`. The event log is worse: it calls `clear()` and rewrites the array in place. The device id uses `QSaveFile`, but with the direct-write fallback enabled. Each of these paths can leave a truncated or empty file if the process dies at the wrong moment. `moveAside` renames the malformed config away before the new one is written, so for a while nothing exists at `m_filename`.

I want one shared atomic-write routine that all three callers use. It needs a raw-bytes form for the device id and the aside copy, and a form that gives the caller a `QSettings` to fill, so each writer keeps its own key layout. It also reports an error string, so the config warning can say why the write failed and the device-id path can still emit `saveFailed(error)`. The price is that a directory which allows no new file now makes the save fail instead of falling back to an in-place write. I think that is the better trade for the device id in particular, because the old id is never put at risk. I'm dropping the in-place option rather than keeping `setAtomicSyncRequired(false)` or the `QSaveFile` fallback, because those are exactly the paths that can lose data.

For `moveAside`, I change the rename into a copy. It reads the broken file and atomically writes its bytes to the timestamped `.broken-` name, so a file exists at `m_filename` at every moment. If the open or the write fails, the method returns false and the message says "copied aside" instead of "moved aside". Since `save()` then replaces the original atomically, nothing is lost in either direction. `watchFile()` still runs after the save attempt as before.

While I'm in the file, I'll make `print()` use a shared test for secret keys and a shared mask string, instead of checking only for the `/password` suffix. That way the log masking matches whatever the project counts as a secret. Tests should pin down several things. A failed or interrupted write must leave the previous file's contents intact. `moveAside` must leave the original present and create an aside file with identical bytes. The failure warnings must include the error text. Secret-looking keys must print masked while empty ones print empty. The event file's reported failure streak must still follow the result of the write.